The simulated global-hotkeys desktop used in shell tests can only model desktops that bind a shortcut at once or refuse it on the spot. Some desktops answer later, through a dialog. The user may accept, refuse or pick a different trigger, and the desktop's service can go away and leave every binding undecided. Tests cannot exercise how the shell tracks and shows those outcomes today. The sim should be able to play such a desktop, remember what each registration was for, and tell the shell when bindings change. Then the behaviour the app shows users on these desktops can be tested.

Today SimGlobalHotkeys::register_shortcut checks the shortcut against kept_by_desktop, held_elsewhere and registered_, then pushes it onto registered_ and counts the registration. It ignores the ShortcutPurpose argument, leaving it unnamed. unregister_shortcut only erases the shortcut from registered_. Nothing records per-shortcut state, and nothing can report a state change back. The interface now has decides_later, bindings and set_bindings_handler, and the shell wires set_bindings_handler to on_bindings_changed. The sim has to implement all three in a way tests can drive.

I'll keep a list of entries parallel to registered_, each holding the purpose and a ShortcutBinding. On registration the binding starts as bound for an ordinary desktop and as pending when the `deciding` flag is set. That flag is meant to be set before the first registration, because it only affects the initial state. Unregistering erases the matching entry as well. bindings() returns an empty list when the desktop doesn't decide later. That matches what a real immediate desktop would report, and it keeps tests of the old behaviour unaffected. bindings() is const, so the mutex becomes mutable. purposes() lets tests check what each registration in force was asked for, in registration order.

The test-facing side is answer(), which takes a list of answers and applies each to every entry with a matching shortcut. Names that aren't registered simply match nothing. After that, answer() calls the bindings handler once, so a batch of answers is a single round. I copy the handler under the lock and call it outside the lock. The shell's handler will call bindings() back, and holding a non-recursive mutex across that call would deadlock. bind_as_asked, refuse and bind_other are thin wrappers that differ in state and in the changed flag. lose_service resets every binding to pending with no trigger and then notifies. I considered letting each wrapper fire the handler directly, but routing everything through answer() keeps the "one call per round" promise in one place.

On edge cases: an answer arriving after its shortcut was unregistered must not resurrect anything, and it won't, because only existing entries are touched. Re-registering a shortcut after unregistering it starts fresh, as pending on a deciding desktop and as bound otherwise. A handler that hasn't been set must not be called, so I guard the call. The side-button sim also gains a usable flag in the header, and the key fixture waits for its hook only when it is usable. Probably other shell code still needs a look to see how a pending talk key behaves there.

Tests should pin down several things. With `deciding` off, bindings() is empty and purposes() follows registration. With it on, bindings start pending, and bind_as_asked, refuse and bind_other each produce the expected state, trigger and changed flag. Each answer call triggers the handler exactly once, and a handler that reads bindings() doesn't deadlock. lose_service returns everything to pending, and unregistering drops the entry.